When a layout file is loaded, trunk-set hit testing uses the line terms exactly as the file stores them. Those terms can be stale or wrapped to 32 bits, so clicks can hit or miss a trunk set in places that don't match the line drawn between its two intercoms. Hits should follow the drawn line. Saving the layout must still write the file's original terms back unchanged.

At the moment `CTrunkSetObj::UpdateLine` computes the line terms (a, b, c, dy2, dx2, length2) inline from the two end centres and stores them in `line_`. The reader fills `line_` straight from the file's six Int32 terms. The writer writes `Line()` back out. So after a load, hit testing runs on whatever the file held. For far coordinates that is a length² wrapped to 32 bits. For a hand-edited or stale file it could be all zeros, which means only the span check decides a hit. The rect is read faithfully, and it holds the two centres, so the true line can always be rebuilt from it.

I'll keep two copies. `line_` is what hits use and is always derived from the drawn endpoints. A separate `storedLine_` holds the file's terms so writing stays byte-faithful. Moving the arithmetic into a free `LineThrough(a, b)` lets both `UpdateLine` and the reader use it. The reader rebuilds from `rect_` corners. `UpdateLine` sets both, so after any move the stored terms become current. Tests should cover zeroed terms: an off-diagonal corner point inside the span should miss, a point on the diagonal should hit, and the rewritten bytes should equal the input. The far-coordinate test should check that `Line()` matches the original while `StoredLine()` keeps the wrapped length².